When a serial port fails, the owner gets only a fixed text such as "CreateFile returned invalid handle". The system's reason for the failure, such as a missing device or a denied permission, is lost, so a host asking why Connect failed cannot be told. Each error report should carry the errno behind it, or 0 when no system call failed. Also, the serial platform is one process-wide setting. A test that swaps it changes every port in the process. Each port should use the platform it was given, and links should be able to hand one to the ports they make.

Today SerialPort reports trouble through the owner's OnPortError with a text only. Whatever errno the failing call left behind is dropped. The platform is chosen globally: SetActiveSerialPlatform installs one and ActiveSerialPlatform returns it, and the owner-only SerialPort constructor takes that active one. The existing test OwnerOnlyConstructorUsesTheActivePlatform swaps the global in, opens a pty through an owner-only port, counts one Open on the fake, and restores the previous platform.

Both limits show up as soon as a control wants to explain a failed connection. "CreateFile returned invalid handle" reads the same for a missing node and for a refused one. The global platform means a test that injects a fault reaches every port in the process, including the ones CDeviceLink creates internally. CDeviceLink has no way to be given a platform at all.

I'll pass the errno beside the text instead of formatting it into the text. The existing texts and every expectation on them, like Errors{"CreateFile returned invalid handle"}, stay as they are. The link can post the text unchanged with the number next to it, and describing it becomes a separate step for whoever wants it. I'm not keeping the global with save and restore. That still leaks between ports alive at the same time, so I'm removing the process-wide platform. The owner-only constructor uses the POSIX platform. CDeviceLink gets a second constructor taking a SerialPlatform& that it keeps and uses for every port it makes. The platform must outlive the link and its ports' threads.

The reason has to be read right after the failing call, before anything else can overwrite errno. Not every failure has one. A name that is no device name, like "NOTAPORT", is rejected before open() is ever called, so nothing failed in the system and the reason must be 0, not whatever errno happened to hold. A genuinely absent path like "/nonexistent/ttyX" should give ENOENT. StartThread's failure should also come with errno set, so the header comment needs to say that. PostErrorText gets an osError defaulting to 0 so the link's own code texts keep reporting none.

Beyond this file, PortHandler's OnPortError gains the osError parameter. RecordingPortHandler needs to record it and expose it, probably as OsErrors(). FaultyPlatform's FailCall must accept the errno to set. CDeviceLink's override and header change, and the SerialPlatform header comment drops the mention of an active platform. Every other caller of SetActiveSerialPlatform or ActiveSerialPlatform still needs a look, since those go away.

In MissingDeviceStartsNothing, each case pairs a name with its expected reason, ENOENT for the path and 0 for the non-device name, and the owner's recorded reasons must be exactly that one value. The old active-platform test becomes EachPortUsesItsOwnPlatform. It uses two ptys and a platform failing Open with EACCES, a plain fake and an owner-only port. The failing port returns SERIAL_NO_HANDLE with EACCES beside the usual text. The working port opens and closes on the second pty. The owner-only port then opens the first pty, so the failed attempt held nothing. The other two owners see no errors, and each fake counts exactly one Open, so the owner-only port touched neither fake.